Hashing a test tree is slow once the tree contains the application's executable, because the digest helper reads every byte one at a time. It should still distinguish two test trees but run quickly over large binaries, so snapshot comparisons in tests stay fast.

Right now digestOf opens the file with O_NOFOLLOW, reads it in blocks and runs an FNV-1a step for each byte. That means one multiply per byte, and over a large executable that cost dominates a tree snapshot. The hash only needs to tell test trees apart. It is not a persisted format, so I can change what it computes. I keep the same prime and the same xor-then-multiply step, but feed it 8-byte words, copied out of the block with std::memcpy so nothing depends on alignment. Any remaining bytes of the block are handled one at a time as before. That cuts the number of multiplies by about eight without adding a dependency or another algorithm.

There are some edge cases. A read can return a short block, so the word loop runs only while i + 8 <= size, and the tail loop finishes off whatever is left. The words are read in host byte order, which is fine for comparisons within one machine. I need to check that <cstring> is included for memcpy. Tests should confirm that identical files still compare equal, that a one-byte change in either the word section or the tail changes the digest, and that files shorter than 8 bytes are handled.